The grid's day headers always show the fixed captions built into the program, so when the options window changes a day's label, the grid never reflects it. The school hours for each day also appear nowhere over the grid. The main window should draw each day header from the day labels it keeps, with that day's school hours at the header's far end, and it should repaint whenever those labels change. When no day labels have been given, the headers should look as they do today.

Right now `GridView::paintDay` fills the caption strip, sets the text colour and the heading font and draws `kDayHeaderCaptions[day]` centred, and that is all it does for the header before the section panels. Nothing connects the view to the main window's day labels, so edits made through the options link never reach the screen. The main window now owns a `DayLabels` model, and `School1` can hand that model to the view just as it hands over the class-week blink for text colours. I'll follow the `showTextColors` pattern: a setter that stores a non-owning pointer, a `ScopedConnection` to the model's `changed()` signal that calls `viewport()->update()`, and an immediate update. The header comment has to say the model must outlive the view, because the view only holds a pointer to it.

In `paintDay` I keep the old path whenever the pointer is null, so a view that never receives labels paints exactly as before. When labels are set, the centred text comes from `Lab(day + 1)`. The +1 is there because the labels appear to be indexed from one, while `TimeSchool(day)` takes the raw day; I should check both indexings against `DayLabels`. The hours sit left-aligned and vertically centred in the caption, inset by `kDayHoursInset` twips, converted through `pixelsOf`.

Because the header text is laid out right to left, an alignment of AlignLeft would otherwise be mirrored. So I switch the painter to LeftToRight for the hours and switch it back to RightToLeft afterwards. Restoring it by hand assumes the painter was RightToLeft before; that probably holds, but save/restore would be more robust if it turns out not to. A test should check that a null model gives the built-in captions, that each day's label and hours land in the right header, and that a change signal from the model triggers a repaint.